The command-line tool can update a target, check a release and list serial ports. It has no way to look at a connected target without starting an update. Before an update, or when one fails, a user wants to learn what is on the other end of the line. That means the target type, whether it is in boot mode, the CPU type and state, the program name, and whether a level 4 password is needed. It must do this without changing anything on the target. Please add a `probe` command for this. It should connect the way an update would and report these facts, with `--json` available.

Today the option table is built per command. Every command gets --dat and --emf-dir. Anything that is not Command::Update returns early, so all connection options are update-only: --port, --connect-baud, --parity, --stop-bits, --mtt, --t1 and --trace. The same goes for the options that belong only to updating: --rack, --slot, --update-baud, the erase and verify timeouts, --password-file and --report. ParseOptions knows the words update, check, ports and help. After parsing, it demands --dat for everything except ports.

For probe I need the connection options but not the update-only ones. The simplest split follows the table's existing early-return pattern, applied in two stages. Check and ports still return after the common pair. Both commands that connect then get the connection options inserted. After that, anything but Update returns, and only update gets the rest. That means moving --parity, --stop-bits, --mtt, --t1 and --trace up into the shared block, and moving --rack and --slot down into the update block. I keep --trace with the connection because a probe that fails to attach is exactly when a trace is wanted. I leave --report out because it describes an update run. I considered a separate map for probe. It would duplicate the lambdas for --port and --connect-baud, and they would drift apart. I also considered letting probe accept every update option. That would silently accept --update-baud or --password-file, which mean nothing to a probe. The rule for unknown options already rejects what is not in the table, so that is where the restriction belongs.

--dat must become optional for probe. When it is given, probe should use the release's settings, as the usage text will say. Without it, probe should just use the defaults and the flags. So the required-dat check also exempts Command::Probe. The Command enum gains Probe, the command map gains "probe", and main dispatches to RunProbe. The probe logic itself belongs in its own command file. It can probably reuse PrepareOutputFiles for opening the trace. It can use the engine's FindTarget for the non-changing first half of Connect, and the now-public CpuStateName for the state label.

The usage text needs a synopsis line listing probe's options. It also needs a paragraph that says exactly what goes on the wire. The requests are attach, ReturnTargetType and SetFlashParameters. SetFlashParameters is refused outside boot mode; in boot mode it sets the same transfer size every update sets. Outside boot mode, probe then sends ReturnControlInfo, ReturnProgramName and ChangePrivilegeLevel 255 with no password. Stating this plainly matters because a user running probe on a live controller should know it changes nothing.

Edge cases need care. A target already in boot mode has no CPU state to read, so the output should carry null there rather than a made-up value. A port that does not exist should end with the same code 5 and message that update uses. Options like --rack on probe must now fail as unknown, as must --port on check.

Tests should drive the simulator in two scenarios. One is a running CPU with a program and a level 4 password. The other is a target already in boot mode. Each test should assert the JSON fields and that every traced request is in the reading set. It should assert that any ChangePrivilegeLevel carries 255, and that CPU state, privilege, log-on, program name, boot mode, erase count and line baud are unchanged afterwards. A separate test should probe a missing port and expect exit 5.